The simulator fakes only the module-facing login and relay servers, so clients that also query the vendor's web services (for account and device state) can't be tested against it. It should optionally serve those too, reporting each module's live state, with a per-module override of the reported state code.

Today the options header carries per-module settings such as ignoreSetIp and ignorePortInfo, and Options holds ports, recording and the module list, but nothing about web services. The main loop starts only the simulator's servers and dispatches console lines to RunCommand. To fake the cloud side I need its settings parsed with the rest of the command line, so Options gains a CloudOptions member (its own header, kept separate so the cloud flags and usage text live apart), and ModuleConfig gains an optional cloudState. Leaving it unset means the state comes from LiveStates: 0 offline, 2 online and idle, 12 with a PC session. An optional avoids reserving a sentinel code.

The parser validates cloudstate as an unsigned value up to 999999999, which fits int32, and unknown arguments now fall through to ParseCloudArgument before being rejected. A test should pin that cloudstate=N overrides the live code, that omitting it tracks sessions, and that unknown flags still fail.